The status board accepts reports from any sender on the network. Today a malformed report from an unknown sender can still open a run: wrong item types, missing items, or a non-finite timestamp. Because the list of kept runs is bounded, a few such strangers push the real run out. Malformed reports should be ignored and open no run, so the real run stays visible and intact.

Board::receive works out from the opcode whether a message is stamped (message text, line report, ramp report, run start, run end). It then switches on the opcode and can reach runFor for a sender it has never seen. Nothing checks beforehand that the items the display reads are present and of the right kind, or that the stamp is finite. A stranger sending garbage can therefore open a run. With keepRuns bounded, enough of them evict the genuine run. I plan to add one well-formedness check at the top of receive, before the switch. Checking inside each case would spread the logic and is easy to miss in a new case. The check uses the existing textItem and intItem helpers per opcode: parse reports need text, int, text; listing header and message text need text; listing line needs int then text; line and timed-statement reports need an int; ramp reports need an int and a state from 1 to 3. For stamped opcodes the stamp must be finite, which rejects NaN and ±infinity. Other opcodes carry nothing the display reads, so they pass.

The test sets keepRuns to 2 and builds one real run. It then sends a dozen malformed messages, each from a distinct stranger sender: swapped types, missing items, ramp state 4, infinite and NaN stamps. After that, a normal run end on the real run must leave describe() showing only "real.vrk" with its start, line 1 and end, and the run must show no stray updates.